A database import today has to hand all counting of variable pairs to the database's own counting query. There is no way to read the chosen records themselves and count them in the program, in first-seen order where SQLite allows it. Users want that path, and whichever path counts, the refusals for no records and for invalid weights must read the same.

Right now the header offers only PairQuery. It counts the records in the database, with GROUPING SETS where the engine has them and for SQLite a UNION ALL of one GROUP BY per pair. Its result is read by PairCountsReader. I want a second query that yields the records themselves, one row per record. Each row holds the variables' values as text, with NULL kept as NULL. With a weight, the row adds the weight as a whole number in text, or NULL when it is not from 0 to 2147483647. I will declare RecordQuery with the same PairQueryOptions. It throws the same ImportErrors as PairQuery for a first-seen order outside SQLite and for too few or too many columns. With first-seen order it returns rows in rowid order. Both queries will share the checks and quoting, so both refuse the same specs, except that only PairQuery refuses a column named as a result column. I am also updating the header comment, since the counting query now first counts by every combination of values and then every pair from those.

The messages for no records and for invalid weights are needed both by the code that counts locally and by the code that reads the counting query. So I expose NoRecordsMessage and InvalidWeightsMessage, which take the weight column name and an int64 count; that is why I include cstdint. Tests should check that RecordQuery refuses what PairQuery refuses, except a column named as a result column, and that a fractional, negative, NULL or too-large weight comes out NULL. With the first-seen order the rows must come in rowid order. Both paths must give identical messages.